Some plug-ins query the host for sample rate or block size while their entry point is still running, before the instance is set up. Today the host only learns the --rate and --block-size settings after the plug-in is open. During creation those plug-ins therefore get wrong answers. Both the info and render commands should give the configured values from the very first callback.

Right now configurePlugin takes the HostCallback and the PluginInstance together. It sets the host's sample rate and block size, then the plug-in's, then applies --program and each --param. runInfo and runRender call it only after PluginModule and PluginInstance are built. A plug-in that asks the host for these values from inside its entry point gets whatever HostCallback holds by default at that point, not the command-line settings. Reordering the calls inside one function can't fix this, because the plug-in has to exist before its half can run. So I'm splitting it. configureHost sets only the host's rate and block size, and it runs right after HostCallback is built, before the module is loaded. configurePlugin keeps the plug-in setup and the program and param handling, and it no longer takes the host.

Both callers have to change. runInfo now computes the rate once, falling back to kDefaultRate when cl.sampleRate isn't positive, so host and plug-in get the same value. runRender already has its rate. It's probably worth checking any other callers of configurePlugin. A test should use a plug-in that calls back for the sample rate and block size during its entry point, and assert that it receives the configured values, including the default rate in info.